When an outgoing message carries an attachment whose file name has non-ASCII characters, the name is encoded in whatever legacy charset happens to fit. A Cyrillic name, for example, goes out as windows-1251. Some receiving mail clients then show a garbled name or cannot read it. Attachment names should always go out in UTF-8, whatever characters they contain, and both the standard filename parameter and the older name parameter should decode correctly in common readers.

Right now `attachmentPart` calls `g_mime_part_set_filename` with the UTF-8 bytes of the name and leaves the charset to GMime. GMime sets both the Content-Disposition filename and the Content-Type name parameters. When it serializes them, it picks the smallest charset that can represent the characters. That is why a Cyrillic name comes out as windows-1251. Mixed scripts or an emoji may push it to UTF-8 anyway, but nothing guarantees that. Converting the name myself before the call won't help, because the charset choice happens later at encoding time. The fix is to get at the parameters after setting the filename and force the charset on each one. I'll add a small helper that looks up a parameter by name in a `GMimeParamList` and sets its charset to "utf-8" and its encoding method. It tolerates a null list and a missing parameter.

I'll use RFC 2231 for filename, since that is the standard form. For the legacy name parameter I'll use an RFC 2047 encoded word, because readers that don't know RFC 2231 still tend to decode that. The test should build a message with a name mixing Cyrillic, CJK, an emoji and a Latin umlaut. It should check for a `filename*=utf-8''` form, possibly continued as `filename*0*`, and that no windows-1251 appears. Then it should parse the message with Python's strict email policy and confirm that both parameters decode to the exact name and the binary body comes back unchanged.